The words for trace levels (SILENT, NORMAL, VERBOSE, DEBUG) and DN formats (SLASH, LDAP, LDAP_TYPED) live in the console command module. The configuration item names, defaults and limits are also written out by hand a second time in the nsfdb tool. The two lists can drift apart, so the tool may write documents the task reads differently. The task and the tool should take these names, words, defaults and limits from one place. The console header should then describe only command dispatch and the argument parsers that handlers share.

Today this module holds two unrelated things. One is the dispatcher side: ProcessMessage, MessageCmdError, and the GetStringValue/GetBooleanValue/GetNumericValue parsers. The other is a set of configuration-word helpers. GetTraceStr maps a level to its word, casting to int32_t so the all-ones level reads as -1 and prints UNKNOWN. GetTraceLevel scans TRACE_SILENT through TRACE_DEBUG and gives -1 for null or unknown text. GetDNFormatWord and GetDNFormatFromWord look up the kDNFormats table {SLASH 1, LDAP 2, LDAP_TYPED 4} and give null or 0 when nothing matches. console.h only declared those helpers. Meanwhile the nsfdb tool repeats "InputDB_text", the default of 120 and the 54-character instance limit by hand. The word helpers do not belong to dispatch, and they need to be reachable from the tool without pulling in console code.

I plan to move the trace and DN-format words into a configuration schema that the task and the tool both include. That schema also carries the item table, the defaults and the schedule-unit words; config.h will pull in cfgschema.h for the TRACE_ constants. console.h then becomes the dispatch header: the command table, the CMDHANDLER type, ProcessMessage, the parsers and the PARSE_ statuses. Including console.h first in this file checks that the header stands alone. This file then needs cfgcmds.h and commands.h in place of config.h and zelrep.h. Whether every declaration that zelrep.h supplied is still reachable still needs a look.

Callers of GetTraceLevel and the DN-format helpers, such as the configuration listing and CConfig, probably need their includes updated. Tests should pin down a few behaviours so they survive the move. Every trace and DN word must round-trip. Null or unknown text must give -1 for trace levels and 0 for DN formats. The all-ones trace level must still read as UNKNOWN.